The order chooser's table splits its width into fixed fractions (three fifths, a fifth, a fifth less a few pixels). Header texts can be clipped, especially once a row is chosen and they show bold, and the columns don't exactly fill the table. Columns should fit their headers and fill the visible width.

Today InitTable gives column 0 three fifths of table->width(), column 1 a fifth, and column 2 a fifth minus 5. The fractions take no account of the header texts. When a row is chosen the header shows bold and gets wider, so a narrow share can clip its text. The last column's "minus 5" is a guess at the frame and scrollbar, and it is measured from the outer width rather than the viewport, so the columns rarely add up to exactly the space inside the frame.

I'll keep the form's shares as the starting point but let ColumnFit widen any column whose header needs more, measured in the bold font. The last column takes whatever remains of the viewport, which is the width minus twice frameWidth(). Fitting through the header, as the other panels already do, avoids hand-tuning pixel offsets. One edge case is a table too narrow for all the headers, and I still need to check how ColumnFit handles it. A test should check two things: no header text is elided in bold, and the section widths sum to the viewport width.